When a generate run is interrupted, it can leave atomic-write temporaries of manifest.json, source.conf or fragment.conf in snapshot directories under R/snapshots. It can also leave emptied snapshot directories behind. Nothing cleans these up today, so they pile up across runs. Later runs under the boot partition lock should clear these leftovers without touching anything else.

Today the manifest module can remove a single snapshot's manifest and can remove a directory when it is empty. A run killed mid-write leaves a ".manifest.json.tmp-<pid>-<attempt>" style file behind. A removal stopped right after manifest.json leaves a half-empty snapshot directory, and nothing ever looks at these again. I want a public remove_snapshot_leftovers(root), declared next to remove_manifest. It walks R/snapshots down to depth four and calls store::remove_temporaries at the snapshot level, accepting only our three file names. On the way back up it calls remove_if_empty at each level, so a parent emptied by its children also goes. I use lstat and symlink_status so symbolic links are never followed or removed, and R/snapshots itself always stays. A missing R/snapshots is not an error. Other failures are I/O errors.

The generate path calls this from a combined leftover routine, along with cleanup of entry temporaries and mount points, after the archive garbage collection. I should check that each call site passes all four arguments. Tests should pin down four things. Temporaries of exactly those three names are removed. Other names and links survive. Chains of empty directories vanish. R/snapshots remains.